The exact-sum class computes its product and square errors with std::fma. On x86-64 builds without FMA enabled at compile time, that is a library call, which costs more than the sums around it. This is the same slowness another part of the numerics already avoids. The hot error terms should use the processor's fused multiply-add instruction where it has one, and fall back correctly where it does not.

This class keeps a running sum exactly. AddProduct and AddWeightedSquare each call std::fma to recover the rounding error of a product: a*b, x*x, w*square and w*error. The results go into AddSmall. When the build lacks -mfma, every one of those calls is an out-of-line library call. Another source file already has a FusedMultiplyAdd that checks the CPU at startup and issues vfmadd231sd inline, falling back to std::fma otherwise. That helper is local to that file, so this class cannot use it. Copying it here would leave two runtime checks and two asm blocks to keep in step. I'd rather lift it into a shared vb/FusedMultiplyAdd.h in namespace vb and include it here and there. The other file then takes it with a using-declaration. ExactMean's own std::fma call should also go through it.

The helper rounds once, exactly as std::fma does, so the results must not change. Exactness depends on that, including the zero checks on e, pe and qe. The power-of-two shortcut for w stays as it is. A test should give bit-identical sums and errors to std::fma on products with nonzero low bits, near-ties and subnormal error terms. If possible, it should run on both the FMA path and the fallback.